The data-driven test tables are hard to read and edit. Each row is built by chaining values onto QTest::newRow with the stream operator. Depending on line length the formatter wraps these chains in different ways, so rows of one table don't line up and a single wrong operand is easy to miss. I want every data row in the board-status tests, and the similar tables in the other test files, written in one uniform, compact form. Row names, column values and test outcomes must stay exactly as they are.

Right now loadFindsOrCreates_data declares four columns: a QStringList of stored records, the fileName, expectedKey and expectedCount. It then fills six rows with QTest::newRow followed by a chain of stream operators. The formatter breaks those chains at odd points. Some rows put the name on one line and the operands on the next, and others split the records list across two lines. Nothing is wrong with what is tested. The problem is that the tables are tiring to scan, and the same pattern repeats in the hint, board-check and MCI tests.

I'll replace each chain with a single call to a small variadic helper, addDataRow, that takes the row name followed by the column values. That turns every row into an ordinary argument list, which the formatter wraps predictably. It could also check the argument types against the declared columns. I'd rather have one shared helper than a local lambda per file, because several test files need it. It probably belongs in a common support header, which the board-checks test does not yet include. That header still needs a look to confirm the helper is declared there and reachable from this file too.

The one subtle point is types. A string literal must still land in a QString column, and the int literal must stay int. The helper has to convert or forward each value so that QTest's type check against the column matches what the stream operator produced before, or QFETCH will fail at run time.

The rows must keep their exact names and values. That includes "names compare exactly", which stores lower-case spellinggrammar.mdb and expects B2, and "next key already used", which expects B4 with a count of 3. The existing loadFindsOrCreates test then pins everything down: if all six rows still pass unchanged, the rewrite preserved their meaning.